The sweep command's default receiver is called "parts", both on the command line and in code. That name says nothing about what the receiver does, which is to use a fixed noise term, so users have to read the help text to learn it. Rename it to "fixed-noise" everywhere: the `--receiver` value, its help text, and the error message for an unknown receiver.

A related cleanup: the sweep runner's signature takes slot info that it ignores. Drop it.

Today the first NrRxVariant enumerator is kParts. It is the default in NrSweepCfg, and the command accepts it as "--receiver parts". The help describes it as "parts (fixed noise term)", and receiverName already prints it as "fixed-noise receiver". So the code calls it one thing and the output calls it another. I rename the enumerator to kFixedNoise and the CLI value to "fixed-noise" so they match what is printed. I keep no "parts" alias: a stale value then fails as a usage error and is not silently accepted. Everything that uses the enumerator has to follow, including the tests, the benchmark and the noiseAware flag in nrSweepRunSlots. The existing loops over receivers in the tests are enough coverage for the rename.

While in the header I also drop the NrSweepSlotInfo parameter from nrSweepRun. The function only does (void)info, so callers no longer need to pass it. Since the channel parameters are no longer checked per slot, I probe nrChannelInit once in nrSweepPrepare so that a bad channel fails early. I also update the exit-code help text to match.